ocam has two rough edges. The camera address can only come after the command, so scripts and shell aliases cannot fix it once in front the way they can with -v or --timeout. Worse, grab has no reply time-out unless one is given, so a camera that accepts a request and never answers hangs it for good. Ctrl-C or SIGTERM either kills ocam abruptly or is reported as an ordinary camera failure. Wanted: an address accepted before the command as well, a bounded reply wait for every command, and a clean "interrupted" end with exit status 130, all documented in the overview help.

Today allCommands() marks grab with waits = true, and configureLibrary picks a reply time-out of 0 (no limit) for such a command unless --timeout is given. The idea was that a grab may legitimately wait a long time for a triggered frame. But that 0 applies to every request grab makes, so a camera that takes a connection and then goes silent stalls grab forever. Grab now bounds its frame waits itself (kFrameTimeoutMs, checked in short slices), so the reply time-out no longer needs to cover those waits. I will drop the waits flag and use kDefaultReplyTimeoutMs for all commands unless --timeout is given. configureLibrary then needs only the Globals, not the Command. With --timeout 0, inputs still asks the camera for its longest wait, so the "0 means no limit" behaviour stays.

For the address, parseLeadingGlobals learns -a and --address in four spellings: "-a ADDR", "-aADDR", "--address=ADDR" and "--address ADDR". A missing value is a usage error, and so is an empty value from "--address=" or "-a" followed by an empty argument. The value goes into Globals::address. I could copy the option into each command's table, but the commands already parse --address through Args. So run() simply puts "--address ADDR" in front of the command's own arguments. That keeps one parser and lets an address given after the command win, as long as Args takes the later occurrence. I still need to check that in Args. If the command has no address option (hasAddressOption scans info.options), I reject the global one with a usage error. Dropping it silently would mislead the user.

Interrupts used to be grab's own business: a local SIGINT/SIGTERM handler with an atomic flag for continuous runs. Every other command died on the signal's default action. The handling moves into a shared interrupt header, which grab and the I/O commands now use too. main calls catchInterrupts() first. run() returns kInterruptedExit whenever interrupted() is set after the command returns, because a signal that arrives after the last request would otherwise be lost behind a 0 status. In main, an Interrupted exception prints "ocam NAME: interrupted" and exits with the interrupted status. A Failure that arrives while interrupted() is set also counts as the signal's doing. A request cut short by Ctrl-C usually surfaces as a Failure, and calling that a camera fault with status 1 would be wrong. Interrupted has to be caught before UsageError and Failure, in case it shares a base with them. That needs a look.

printOverview must match all this. The usage line shows [-a ADDR]. The option table gets an address entry noting that it also works after the command. The note about which globals may follow the command becomes general. The exit status list gains 130 for Ctrl-C or SIGTERM. The settings paragraph mentions that grab sets its own window from --width/--height. That is where people would otherwise expect 'ocam set' to carry over.

Edge cases: "--address=x" must not fall into the "-a" prefix branch. It doesn't, because "--" does not start with "-a", and the "--address=" check comes first. "-a" as the last argument has no value and must fail cleanly. Help after the command still works with a leading -a, because the address is inserted before Args sees "--help".

Tests should pin down these cases:
- "ocam -a X get" behaves like "ocam get -a X".
- "-a X cmd -a Y" talks to Y.
- A leading -a on a command without an address option exits 2 with the "does not apply" message.
- A missing or empty address exits 2.
- A grab against a silent camera fails within the default time-out rather than hanging.
- SIGINT during a wait gives "interrupted" and exit status 130, not 1.